A new study window opens at a fixed size of 900 by 420, wherever the work area happens to put it. On a smaller or crowded work area it can spill out of view or sit on top of open windows. Graph windows already open wholly in view, beside the others where there is room. Study windows should open the same way, shrinking down to a sensible minimum when space is short.

Today newGraphWindow places the graph form's subwindow itself. It collects the geometry of every other subwindow that is visible and not minimised, then calls NewWindowPlace with the viewport rect, those rects, the initial size and the minimum size. TStudyCommands::show does none of this. It only calls resize(900, 420). Copying the loop into the study code would leave two copies to keep in step, so I'm moving it into WindowArrange. The new PlaceNewWindow(area, window, wanted, minimum) goes next to ArrangeWindows, and its header gains a forward declaration of QMdiSubWindow and a QSize include. newGraphWindow then calls it with the TGraphForm sizes, and its behaviour should stay the same. The study window calls it with 900×420 wanted and 400×300 minimum, and its table scrolls when the area is narrower.

The window being placed has to be left out of "others". It is already in subWindowList but not shown yet, so both the identity check and the isVisible filter cover it. A test should open a study window in an area smaller than 900 wide and check that it fits inside the viewport without going below 400×300. It should also check that it lands beside an open graph window when there is room.